The schema reader's XML helpers are private to its Reader class. These include line-numbered error locations, strict attribute checks, and whole-number and true/false parsing. Any other part of the builder that reads schema XML would have to copy them. A copy drifts, and then error messages and strictness differ between readers. I want these helpers in one place that any schema-XML reader in the builder can use. Messages must read exactly as they do now ("SCHEMA, line N: ELEMENT \"NAME\": ..."), so users see the same diagnostics whatever reads their schema.

Today Reader does two jobs. It builds the Schema model, and it also carries a general set of pugixml helpers. Its constructor keeps a reference to the text and the source label, and scans the text once to record every newline offset. LineOf binary-searches those offsets with lower_bound to turn a node's offset_debug into a 1-based line. Place formats the "source, line N: element \"name\": " prefix, and Error wraps that prefix in a BuildError. Integer, Boolean, Required, Attributes, Elements and Trimmed are the validation primitives. None of them touch the Schema model. They depend only on the text, the source name and the newline table.

That is why they belong somewhere else. They are tied to Reader only because they were first written there. Any second reader of schema-shaped XML would need the same exact line numbers and the same wording. I will move them, with the state they use (text_, source_, newlines_), into a SchemaXml class in engine/builder/schema_xml.h, plus its source file. Reader will inherit from it privately and forward text and source to its constructor. I keep notes_ in Reader, because the aggregate-table notes are specific to reading a schema. NoteAggregates keeps using Place, now inherited.

I considered holding a SchemaXml member instead. Every call site would then need a prefix, and Reader has many of them (Error, Attributes, Required and the rest run through ReadTable and onward). That is a lot of churn for no change in behaviour. Private inheritance keeps those calls as they are and still does not make Reader publicly a SchemaXml. Free functions would not work well either, because Place and LineOf need the newline table. That table should be built once per document, not once per error.

The move must not change any behaviour. lower_bound over newline offsets gives, for an offset that sits on a newline, the count of earlier newlines plus one. That fixes line numbering, and it must stay exactly as it is. The text is held by const reference, so the caller's string must outlive the helper. That is true for Reader today, and it stays a rule of the new class. Integer rejects empty input, input with trailing junk, and out-of-range values, because stoi's exceptions are caught and used is set to 0, and used must equal the input's length. Boolean accepts only the literal "true" and "false". Required treats a value of only blanks as missing. Elements ignores text made of blanks but refuses any other text or CDATA. Attributes refuses unknown attribute names. All of this moves with its wording unchanged. The helpers called from const Read* methods must stay const, and Trimmed stays static.

The new header needs pugixml, BuildError, and the standard headers that the moved code uses (string, vector, algorithm, initializer_list). The build file must list the new source file. Reader's file can probably drop some of those includes, but that needs a look. Anything else that relied on Reader's members by name needs a check too, though they were private. The helpers must be protected or public in SchemaXml so the derived class can call them.

Tests should pin the observable contract, using small XML snippets run through the existing schema reader. Check the exact message for an unknown attribute, for a missing or blank required attribute, for a non-whole number such as "12x", and for a non-boolean such as "yes". Check that the line number is right when an element starts on a later line. Check the message for stray text inside an element. Check that an element's name attribute appears in quotes in the prefix. A direct unit test of SchemaXml on its own text would also guard the line arithmetic for later readers.